When the journal file cannot be read, the error alert today only explains the problem. The user has no way to get back the readings in it that are still fine. There is also no way to go back to an earlier backup copy from the window. The notice alert has a fixed title about the file changing outside Arcandel, so it cannot report anything else. I want three things. The alert for an unreadable journal should offer to recover the valid readings. A sheet should list the backup copies and let the user restore one. Notices should carry their own title.

Today ContentView listens to the store for the welcome and preferences sheets, the error alert, the notice and the new-reading confirmation. In syncErrorAlert, the alert gets a "Reintentar" button only when writeFailed() is set, and clicking it calls retry(). Otherwise it gets a plain close button. syncNotice always uses the title "Tu diario cambió fuera de Arcandel" and treats the notice as a bare string. That fit a single kind of notice, a conflicting external edit. It no longer fits once the store can report a recovery or a restore. The store now exposes a Notice with a title, a message and a caution flag, plus recoveryCopy and showRestore properties. The view has to follow those.

In the error alert, I check recoveryCopy() before writeFailed(). When the store kept a copy of a file it could not read, the useful action is to salvage readings from that copy. A retry would do nothing useful there. So the alert offers "Recuperar las tiradas válidas" as the accept and default button, with object name "recover". The reject button is "Entendido", and it is also the escape button. In the finished handler I capture recover next to retry and compare clickedButton() with it. I clear the error as before, and only then call recoverValidReadings(). That way the recovery notice is not blocked by an error alert that is still up. The branch for write failures stays as it is.

syncNotice now reads notice.title and notice.message. When caution is false, the notice is good news, such as readings recovered or a copy restored. For those I replace the warning icon with the app's own mark, using boxPicture and LanukMark::paint. The conflict notice sets caution, so it keeps its warning look.

The restore sheet is handled in syncSheet, in the same way as the other sheets. I add a connection from showRestoreChanged to syncSheets and a member m_restore with a restoreSheet() accessor for tests. The sheet opens only when showRestore() is true and neither m_welcome nor m_preferences is open, so two sheets never stack. If one of those is still up, the sheet waits. The finished handler clears m_restore only if it still points at this sheet. It schedules deleteLater, and it resets showRestore to false if the store still has it set, so closing the sheet by hand keeps the store in step. When the store turns showRestore off while the sheet is open, I clear the slot before calling finish(). The finished handler then sees m_restore no longer matches, and showRestore is already false, so it only schedules deleteLater once more. One thing still needs a look: a restore request that waits behind another sheet should open when that sheet closes. That depends on syncSheets running again at that point.

A test should write a journal with one good reading and one reading that names a card that does not exist. It checks that the error alert shows and that its informative text contains the recovery copy's path. It clicks "recover" and expects a notice titled "Tiradas recuperadas", with the history holding only the good reading. Next it places one valid backup and one damaged backup in the backups folder and sets showRestore. The sheet should list both, and the damaged entry should have no item flags so it cannot be chosen. Picking the valid one and clicking restore should close the sheet and show "Copia restaurada".